This scanning code keeps its own private rule for working out which face (1 to 6) a facelet number belongs to. The same mapping is needed elsewhere in the scanner, and keeping a separate copy here risks the two quietly disagreeing, which would put stickers on the wrong face when costs are scored, pieces are placed, rules are counted or the nearest fit is made. I want this file to rely on the one shared definition of a facelet's home face, with scan results exactly as they are today.

Right now the file defines a local FaceOf. It maps facelets above 48 to facelet minus 48, which covers the six centres, and maps every other facelet to (facelet − 1) / 8 + 1, giving eight non-centre stickers per face. Many places call it: Cost and HomeOf use it to pick the reading and turn for a face, EdgeCost and CornerCost use it to find the colour group a piece's facelet should show, and the colourAt lambda in PlacePieces does the same. The RuleCounter constructor uses it to file each edge and corner slot under its highest face, and FitNearest uses it while walking facelets 1 to kFacelets.

The trouble is that this is a second copy of something the scanner already needs as a shared idea, the home face of a facelet. I intend to replace every FaceOf call with HomeFace and delete the local function. Renaming the local copy or leaving it as a thin wrapper would keep two names for one thing and leave room for drift, so I would rather remove it entirely. Before swapping, I still need to check that HomeFace gives exactly the same result as the current formula for all facelets 1 to 54, the centres 49 to 54 included. If it indexes differently, for example from zero, or treats centres another way, every readingOfFace and turnOfFace lookup here would be off by one.

There is one naming point to watch. RuleCounter has a private HomeOf that sounds similar but means something else: the face whose centre holds the group a facelet was given, taken through homeOfGroup_. That stays as it is. Only its first step, finding the facelet's own face, switches to the shared helper. The comment above it already says what it does, so I'll leave it alone and not merge the two ideas.

Other parts of the scanner are changing at the same time, and none of them touch this file's logic. The painted reading loses turnOfReading, and faceOfReading is now documented only as the face, or 0 when unused. Classify now returns an empty classification when given no faces or more than six. FirstGains still takes the reference colours in linear form, but now works out their Lab values once, instead of again inside the inner loop. Nothing here reads turnOfReading, but an empty classification reaching these functions would have an empty cost table. I should probably look at whether callers stop before FitNearest or Cost in that case, though that is outside this change.

A test should pin the mapping itself: for each facelet from 1 to 54, the shared helper returns the face the old formula gave, including the edges between faces at 8, 9, 48 and 49. Beyond that, a full scan of a known set of face readings should give the same cube, confidences and alternatives as before, since this change should not alter any behaviour.